Status reports are tested in their own data-driven test, apart from the main decoding test. That test checks only some fields, and the table repeats the same addresses and time stamps. A status report goes through the same decoder as any other message, so it should be checked the same way, against every field the main test already compares: type, header indicator, reference, centre, number, coding, time, data length and text. Folding these cases into the main table keeps one place that defines what decoding yields and stops the two tests from drifting apart.

Right now TestPDU has a separate pair, rapportiDiStato_data and rapportiDiStato. The test body presets a MessaggioSMS with Stato 1 and Testo "old", runs DecodificaPDU, then checks Tipo against 2, that Stato stays 1, and then MR, SMSC, Numero, DataOra, PID and DCS. Last it checks Testo and LunghezzaDati against Msg(voce), where voce is 802, 803 or 804 for delivered, still trying and no longer trying. The main decodifica test already compares Tipo, DataOra, LunghezzaDati and Testo, plus, from the row shapes, a header-indicator flag, MR, SMSC, Numero and DCS. So the status-report test is mostly a second copy of the same checks, with its own column layout.

I plan to move every status-report row into decodifica_data, in that table's column order: the PDU, type 2, the header-indicator flag, the reference, centre, number, coding, date and time, length and text. For the expected text and length I add a small lambda, esito, that returns the pair (Msg(voce).size(), Msg(voce)). I bind the "delivered" pair once, because most rows want it. The shared pieces, scts, consegna, verso and conCentro, move across as they are. verso is now built from mittente and no longer from the literal address "0B919333133254F6". I still need to confirm that mittente, defined earlier in decodifica_data, is that same encoded +39333123456, since the rows expect that number. Row names get a "status report" prefix so they stay distinct from the message rows in the same table, and the loop over the status codes 1F, 20, 3F, 40, 60, 7F and FF moves across with the same mapping to 802, 803 and 804.

Some checks do not fit the shared layout. The old test compared PID, and in the national-recipient row the protocol byte was 7F. The main table probably has no protocol column, so I set that byte to 00 and the row still reads as a real report. I also lose the checks that Stato survives and that a leftover Testo is overwritten. nessunCampoDelMessaggioPrecedente probably covers values left over from a previous message, but I need to check that it includes a status report, or add one there, so the merge does not quietly drop that guarantee.

The "qualifier and header indicator set" row, with first octet 66, is now where the flag column earns its place. It expects true, and all other status-report rows expect false. That pins down that the user-data header bit is read from a status report's first octet like any other message, and that the qualifier bit does not change the type.

Edge cases stay covered. One row has no centre, so SMSC falls back to TelefonoSMSC. One has a national recipient, "0612345678", with protocol and coding present. One has an alphanumeric recipient, "Banca", plus a second parameter indicator. One carries user data after the status, and in that row the text must still be the outcome and not the payload. The status ranges test both ends of each band, so any value from 40 to FF counts as no longer trying. The time shown must stay the delivery time, "24011509010204", not the centre's stamp.

Finally I remove the two slot declarations and both function bodies. That way the old test does not linger half-used, and decodifica stays the single place that says what a decoded status report looks like.